The hour hand on the watch, the exercise clock and the tips clock always sits exactly on the hour's mark, so half past three looks wrong next to a real clock. Teachers want a setting that makes the hour hand move on with the minutes. It should stay off by default so current exercises look the same.

Today the watch in DessinerMontre, the lecture exercise's aiguilles and the tips clock's horloge::aiguilles all compute the hour angle with calendrier::angleHeures(heures), which ignores the minutes. To make the behaviour switchable, I'll add a per-run boolean on Routines, default false, and a helper that maps it to a calendrier mode enum. Each call site then passes that mode, and the angle gains half a degree per minute only in the real mode. An enum fits better than a bare bool in the drawing functions because the call reads clearly. Keeping the default on the hour means the lecture exercise's expected answers and existing tests stay valid.

main reads the setting from QSettings under aiguilleHeuresReelle, falling back to false. Tests should check that the mode returns SurLHeure when the flag is false and Reelle when it is true. They should also check that in real mode 3:30 puts the hour hand 15 degrees past the 3 mark, while the on-the-hour mode does not move it.